Several parts of the code base keep their own copies of the same small text routines: testing for a blank, upper-casing, trimming. The copies do not agree. Some upper-case through the process locale, which can change the non-ASCII bytes of UTF-8 text. Others touch only ASCII letters. I want one shared set of these routines that behaves the same everywhere, whatever the locale, so UTF-8 names and words come through intact.

Right now this file has its own file-local IsBlank for TrimNumber, which accepts space, tab, CR, LF, VT and FF. The byte-reader header has an identical inline copy. There are also three private Upper functions. The TWAIN one and the georef one call std::toupper, so their result depends on the process locale and can rewrite bytes above 0x7F. The document-unit one only maps 'a' to 'z'. I am moving IsBlank into the textfile header as a constexpr that takes int, so the byte reader can pass its int characters directly. The ASCII-only Upper becomes the single definition here, next to Trim and SplitBlanks. Each of those files then includes the header and drops its copy. The TWAIN wrapper keeps its strnlen bound and forwards to the shared Upper. The header now needs <vector>.

Edge cases to cover: bytes of 0x80 and above stay unchanged in Upper. Trim of an all-blank string gives an empty string. SplitBlanks skips leading, trailing and repeated blanks, never emits empty words, and returns an empty vector for empty input. Tests should check these, including VT and FF as separators, and Upper on UTF-8 text.